Refreshing a translated-controls list gets slow for forms with many controls and long item lists (combo boxes, list boxes, tab sheets). Looking up each entry by name scans the list from the start every time, and pruning deleted controls compares every kept entry with every other. Both should scale to large forms while giving the same results.

Today FindEntry walks FEntries from index 0 for every name, and AdjustOrAppend is called once per control and once per item. That makes the refresh of a control with many items quadratic. RemoveAllDeletedControl has the same shape: for each retained entry it runs std::any_of over everything kept so far, calling SameTranslationName. A component's entries sit next to each other, so I want FindEntry to take a starting hint and search circularly: from `from` to the end, then wrap to the start. Lookups stay correct when the hint is wrong and are cheap when it is right. AdjustOrAppend will return the index it touched, either the found one or `GetCount() - 1` after appending, so AdjustItems and similar callers can pass the previous index plus one as the next hint. Both parameters default to 0, so existing callers keep compiling.

Edge cases: an empty list must not divide by zero in the modulo. The loop runs zero times when count is 0, so that case is fine. For deduplication I'll replace the pairwise scan with an unordered_set keyed on UpperCase(Trim(NamePath)). This is an assumption that needs checking: I'm betting the key matches what SameTranslationName treats as equal. If the two differ, duplicates will be detected differently. Tests should check three things: lookup with hints before, at, and after the match, including the wrap-around; that the first of two duplicate names is the one kept; and that appended entries come back with the correct index.